The variation map is drawn only by its on-screen view. Its cell colours, its offset and column headings and its legend are all worked out inside that widget. The report also needs to show the same map, and today that would mean drawing it a second time with code that could drift from what the user sees on screen. The map should look the same in the view and in the report, drawn from the same numbers with the same colours and layout. The view must keep scrolling its cells under fixed bands and keep its current behaviour.

Right now the map view owns everything about drawing. It keeps the VariationMap itself, a per-paint list of column headings, and the grid geometry (row heading width, heading height, row height, the column_left_ edges and the legend width). It also has helpers for content size, the legend band, the cell and heading rectangles at a scroll offset and the legend rectangle in a view's size, the most-differing count, and a Draw that paints the exposed cells and then the bands. None of this but the map itself, which Map() hands back, can be reached from outside the widget. That is the problem: the report needs the same picture, and copying the code would give two drawings that drift apart.

My plan is to move the map, its geometry and its drawing into a MapPainting object in quillon, next to the PlotPainting that the plot view is moving to. The view keeps a single painting_ member, and Map() hands back painting_.Map(). The view keeps only what belongs to a widget: the current cell, the cell to centre on once it has a size, scrolling, layout, the scroll bars and keyboard handling. The palette lookup stays in the view as a Colours() method that returns MapColours. That way the painting code doesn't depend on a widget's palette, and the report can pass in its own colours. I'd rather do this than give the report a hidden view to grab, because a painter that takes a size, a scroll offset and colours works the same on any QPainter.

The public cell and heading rects, SetMap, Columns and the tooltip text have to be re-implemented on top of the painting's geometry. After that they should return the same values as before. Layout probably just asks the painting to re-measure for the current font. The header comment gets a line saying the report's map is painted the same way.

For tests, I want to confirm that the view's cell and heading rectangles come out the same as before for a known map and scroll position. I also want a check that the painting, given the same map and colours, produces an image that matches what the view would paint. Edge cases to cover are an empty map with no columns, a map where only the reference is captured so no capture can differ, and a view too small to show the legend band.